Scripts have no way to untick or tick a COM add-in as a person does in Outlook's COM add-ins dialog. The ribbon commands hold a fixed ribbon set chosen once at start-up, so they cannot follow an add-in that is disconnected or connected again mid-run. Scripts need to drive this, and the ribbon commands must stay accurate afterwards.

Today RibbonCommands keeps a shared_ptr to OutlookRibbons. main builds it inside the startOutlook lambda: it looks through loader.ConnectedAddins() for the first add-in that is an IRibbonExtensibility and registers the commands with that pointer, or with an empty one if none qualifies. That snapshot cannot change. Once scripts can untick an add-in, which disconnects it, or tick it again after start-up, the ribbon commands would keep serving a ribbon that is gone, or miss one that has just connected.

My plan is to give RibbonCommands a shared AddinSession in place of the ribbons. It asks the session for Ribbons() on every command and still refuses with "the window in front shows no ribbon of the add-in" when that is empty. In main I create the session from the loader and outlook before the script runs. The ribbon commands and the new addin commands both register there, and startup calls addins->ServeRibbons() where it used to build the ribbons. The fuzzer also registers addin commands over an empty loader, so that `addin` lines are refused and never left hanging. Tests should check that after an untick the ribbon commands refuse, and that after a tick again they serve the ribbon.